If the whole list is selected, for example to copy it, a left click on a record's line does not show that record. The selection is still there when the click is checked, so the click is ignored. A click into a selection should count like any other click on a record line.

Right now listEvent handles a left MouseButtonRelease by checking at once whether Text5's text cursor has a selection, and calls goToListLine only if it has none. The filter runs before the list has processed the release itself. A press that lands inside an existing selection probably does not collapse it; the edit places the text cursor only on release. So at the moment I check, the selection still exists, and the click is wrongly read as the end of a drag-selection.

My fix is to keep returning false so the list gets the release, and to queue the check with a zero-delay QTimer::singleShot parented to this. That way the selection test and goToListLine run after the list has placed its cursor. A real drag still leaves a selection and is still ignored. Non-left buttons return early.

The test helper that clicks now has to process events after the click. I also want a test that selects all of the list, clicks line 15, and expects the record at that line, Position{9, Side::Lower}.